The fixed-width numeric column parser writes into the caller's result while it is still scanning. When a field is then rejected, the result is left holding half-parsed digits, a fraction count or a sign. A caller that reuses one result object also gets new digits stacked onto the old value. A rejected field should leave the caller's result untouched, and an accepted one should hold exactly that field's value. This parser runs per column, so it should stay fast.

Right now `plain_field` skips leading spaces and sets `field.negative` from an optional sign. It then folds each digit straight into `field.digits` as `field.digits * 10 + d`, and bumps `field.fraction_digits` for every digit after the point. Only at the end does it check for trailing garbage and digit count. So a false return still leaves the struct modified. Because it builds on whatever `field.digits` and `field.fraction_digits` held before, a reused `PlainField` also gives wrong values on success. I will scan into locals: a `negative` flag, a `uint32_t` accumulator, and pointers to the start of the digits, the point and the end of the scan. The digit count becomes the span length minus one if there was a point, and the fraction count becomes the distance from the point to the scan end, minus one. All three fields are assigned only after validation passes. The digit test becomes one unsigned subtraction through `unsigned char` and a `<= 9` check, and I mark the function `inline` because it sits on a hot path.

The accumulator wraps past nine digits. That is harmless only if callers never pass a `max_digits` above nine, which I still need to check at the call sites. The edge cases stay as before: "." alone or a bare sign gives zero digits and fails, "12." has zero fraction digits, and a second point or an inner space stops the scan and then fails the trailing check. Tests should pin that a rejected field leaves a pre-filled `PlainField` unchanged. They should also pin that a reused struct gets fresh values, and check fraction counts for inputs like "12.345", ".5" and "12.", plus signs with surrounding spaces.